The program keeps its estimate working databases and its running-copy lock in the shared system temporary folder (/tmp or $TMPDIR), where every other account on the machine can list, read or put files in the same place. Each user should instead get a temporary folder of their own that nobody else can enter, kept under the same name between runs. If that folder already exists but belongs to someone else, is open to others, or is a link, the program should refuse to use it and say why, not quietly go on.

Today the folders module's tempFolder returns QDir::tempPath() with a slash added, or "/tmp" when that path is empty or missing. GetTempDir in the general module does its own check of QDir::tempPath(): it returns -1 with an empty folder when the path is missing, and otherwise the system folder itself. Nothing in either gives the program a folder of its own. Files the program writes land straight in the shared folder, under whatever permissions the user's umask allows.

I want one rule for both places. The first choice is $XDG_RUNTIME_DIR/<AppTitle>, used when that variable is set and names a folder, since that parent is meant to be per-user already. Otherwise it is <AppTitle>-<user name> under QDir::tempPath(). The user name comes from getpwuid, with the numeric uid as fallback. I don't use a fresh QTemporaryDir because the running-copy lock needs a name that stays the same between instances. I create the folder with mkdir mode 0700 and accept EEXIST. Then I check it with lstat, not stat, so that a symlink is refused. It must be a directory, owned by getuid(), with no group or other bits. If any of that fails I throw VbError PermissionDenied, which the header gives as error 70, naming the folder. A missing $TMPDIR or a failed mkdir returns an empty string rather than falling back to "/".

Callers split two ways. GetTempDir clears the folder, runs the lookup inside an ErrorFlow step so the error probably reaches the user as a message box, and returns -1 when the result is empty. A separate privateFolder swallows the VbError and falls back to programFolder for callers that only need somewhere to write. Uses of the old tempFolder still need a look and a rename. The test main has to point XDG_RUNTIME_DIR at a 0700 folder inside its run root so that tests never touch the real one. The working database file should also be created 0600, which is probably a change elsewhere.

The tests should cover three cases. A missing $TMPDIR with no runtime folder gives -1 and an empty folder. A folder made private on the first call and then chmodded to 0755 gives -1, an empty folder, and exactly one message box with the write-protected text. A new working database is 0600 and owned by the user even with umask 0.